A broadcast of a language change to the members of a language frame has two weak spots. A member's handler that fails with a standard C++ exception, not a framework exception, should be reported to the application's exception handler with that member as sender, like a list error is, and the broadcast should go on. A member that leaves and joins again during a phase, before its own turn in that phase, should still be called at its usual place. Neither case is covered by a test today, and both need to hold.

The broadcast runs several phases over the frame's members. MemberErrorsNeverStopTheBroadcast shows that an EListError thrown in b's phase 1 is reported once with b as sender, all 8 log entries still appear, and the frame ends in the new language. I need to check whether the catch around each member call also handles std::exception. If it catches only the framework Exception type, a std::out_of_range would leave the broadcast early. The fix is probably to catch std::exception as well, wrap its what() text, and send it through the same report path with the member as sender. I want that to go through the existing reporting rather than a separate handler, so senders and messages stay the same for both kinds of error. The test makes b also throw std::out_of_range in phase 2 and expects two reports, both from b, the second with the message "standard trouble", while the log count and final language stay the same.

The second case is about bookkeeping while a member leaves and rejoins. A leave during a phase probably marks c as gone for the rest of the walk, or a rejoin appends c to the end, so c is skipped, runs late, or runs twice. The wanted result is that c, a member again before its turn, is called where it always was. In the test a removes and rejoins c in phase 0, and I expect 12 log entries, "C0 Danish" right after a's entry, and exactly 3 members afterwards, so the rejoin must not leave a duplicate entry.